Benchmarks that time an operation against a reference in alternating rounds each write their own median/p95/ratio counters by hand. They drift: the bounds-vs-copy benchmark omits the p95 ratio that refresh-vs-floor reports. All such paired benchmarks should report the same counter set so their results compare consistently.

Today refreshVsFloor and boundsVsCopy each compute statsOf on two timing vectors and then fill state.counters with "<name>_med_ms", "<name>_p95_ms" for both sides plus ratios. The copies have already diverged: boundsVsCopy sets only ratio_med, while refreshVsFloor also sets ratio_p95. I'll put one inline helper, setPairCounters, next to statsOf in the shared header. It takes the state, a name and times for the measured side, and a name and times for the reference. The helper always emits the six counters, both ratios included. Each caller then makes one call. Benchmark-specific counters such as floor_ops, diff_px_pct and the label stay in the callers.

A small helper beats a generic counter-writing loop or a struct of names, and the counter keys stay the same, so existing result parsing keeps working. One visible effect is that boundsVsCopy gains ratio_p95. Edge cases: a reference median or p95 of zero gives inf or NaN, same as before. Any other paired benchmarks probably need a look for the same pattern. A test should check that all six keys are present and that each ratio equals its quotient.